The read preparation's memory estimate cannot tell whether a fit will keep working copies of its triangles for candidate trials. The fit's set-up decides that with its own inline rules, so the estimate can disagree with what the fit actually allocates. Both should follow one shared rule, so the up-front estimate matches the fit.

Today allocateTrialBlocks works out two things inline. The first is whether the dense trial block is needed: the fit is full X'X, the method has entry trials, the criterion is not PRESS, Validate or Cv, and some effect has several columns. The second is whether trial copies are kept, which is true under a trial criterion, for entry-only methods without the block, for removal trials with multi-column effects, or for entry trials with noint. allocateStructuredCopies then adds its own case: the many-level road with a stop test. The read preparation, which fills VsfDataSettings::trialCopies, cannot reach any of this because it has no VsfModel. So I am declaring vsfTrialBlockKept and vsfTrialCopiesKept here. Both take plain options and flags (full, multiColumn, structured), and both the set-up and vsfPlanRoad can call them.

I fold the structured stop-test case in through the `structured` flag, so there is one rule and not two. The set-up passes false for it in the list-copies path and true for it in allocateStructuredCopies. vsfPlanRoad has to derive multiColumn from its effect entries, summing each effect's columns, and derive structured from road.entry >= 0. A test should check that the estimate's flag matches the fit's trialCopies across methods, criteria, noint and stop-test settings.